The asset names the program fetches, such as "sounds\\Rollover1", "music\\ditty_READY" and "tex\\ui\\Pen_", are spelled out as string literals in several places. They appear in the preload list, the UI sound playback, the play logic, the world drawing and the tests, and each test keeps its own copy. A typo or a rename in one spot would go unnoticed until a load fails. Each name should be spelled once and used everywhere, and the tests should check exactly the names the program uses.

In this file, `preloaded_names` lists thirteen literal paths: UI textures, sounds and music ditties. `game_play(ui_sound)` repeats "sounds\\Rollover1" and "sounds\\Select_Constraint" as literals too. The play logic spells the same ditties and constraint sounds on its own. World drawing keeps private constants for the pen and highlight textures. The sample and texture tests each hand-copy these names into local arrays. Nothing ties all these copies together, so they can drift apart.

I'm putting the names in a shared header, data/asset_names.h, as named constants: `tex_ui_constraint_hovered`, `tex_ui_pen`, `sounds_rollover`, `music_ditty_ready`, and so on. This file then uses those constants in place of the literals. I keep the values exactly as they are, including the odd casing like "Pen_" and "ditty_READY", because they have to match the archive entries. Only the spelling at the use sites changes. The header also gets a full list of fetched samples (`asset_fetched_samples`). The sample test iterates that list and adds the song names that come from worlds data. The archive test should do the same with the fetched textures, so a name added to the program is covered automatically. I'm not moving every fetch into the preload list; the preload set stays the same thirteen entries in the same order. The tests should confirm that every sample and texture in the shared list is present in the built archive.